Preview and import do not always agree about where they may write. If the path to a client's folder has a link in it that leads nowhere or loops, the preview approves the place. The import then fails at its first folder and leaves a backup folder behind. Some places are also accepted that should be refused: a link to the user's own folder that lies in another user's folder or in one everyone may write (the home may be spelled that way too), and a folder beside the home in a folder everyone may write. Another case is missed as well. Claude Code's folder can be a second spelling of VS Code's user folder, through a link, a "..", or a bind mount. When no settings file exists there yet, nothing notices that both would write one settings.json. Preview and import should both name the problem, give the same message, and make nothing. A home in a rootless container reached through a link must still import.

The import tests already check a user who is not root. That user is refused below another user's sticky folder and below a folder everyone may write, and is allowed inside root's sticky folder, inside root's folder its group may write, and through their own link. They also check that preview and import give the same refusal before anything is made. The new places fall outside those tests: a link that lies in a folder someone else controls, a folder beside the home, a link on the way that cannot be followed, and a second spelling of VS Code's folder before its file exists. My guess is that the checks judge the folders that exist and stop at the first one that is missing, so a dangling link passes as "not there yet" until mkdir meets it. That still needs a look in the product code.

In ARealUserIsRefusedBelowAnotherUsersFolderOnly I add the refused places, each with the folder it names and the reason it gives. The reasons reuse run_as_owner and others_may_write. The places are: the user's link in SHARER's folder, the user's link in root's 0777 folder, the home itself spelled through such a link, and "open/ext/mine" beside "open/home" in root's 0777 "open". I also add an allowed case, so the new link checks don't overreach. In it the home sits below OVERFLOW-owned folders and is reached through "lnk". The comment above the test has to describe all of these.

The dangling-link test covers both codex and claude. For claude the folder is two levels below the link ("dang/x/y"), so more than one missing folder lies past it. A third case is a self-loop, "loop" pointing at "loop". Preview and import should both return the message that names the link, " 是指向不存在位置的符号链接…" or " 是循环的符号链接…". tree_of(probe.home()) should stay equal before and after, which shows that no backup folder was left behind. Each case runs for root and for the user through users_to_run().

This new test has a side effect on open_up. It walks the tree recursively, and now the tree holds dangling and looping links. directory_entry::is_directory follows links, and on a loop it can probably throw. So I check is_symlink first and let the && skip the follow. The behaviour is otherwise the same.

For the second spelling, the test sets CLAUDE_CONFIG_DIR to "cl/User", where "cl" is a link to ~/.config/Code. It also tries ".config/Code/x/../User", where "x" does not exist, and "bound", a bind mount of VS Code's user folder. VS Code's folder holds no settings.json, so the two files cannot be compared by identity. They have to be matched by the folders they will lie in. The refusal names both paths and tells the user to change CLAUDE_CONFIG_DIR. The bind mount needs root, so the whole test skips otherwise. I unmount with MNT_DETACH straight after the run, before the asserts, so that a failure cannot leave a mount behind. Keeping the tree unchanged also shows that resolving ".." did not create "x".

Other files need the same care. The write path should judge a folder that mkdir finds already made by someone else. It should also name a dangling link rather than report a folder that could not be made. The same-file check needs unit cases for a spelling that is a different file, "cl/Other" and "x/User". The randomized preview-versus-import harness should gain these places and mark them as refused.